Reading and writing the parameter file has never been checked at the edges of the signed 32-bit range. A file can hold cursor or trigger-level fields like 2147483647 or -2147483648, and the in-memory settings can hold the same extremes. Either case may produce wrapped, overflowed or otherwise wrong values. These extremes should behave like any other out-of-range input. Cursor X values should be clamped to 0..1023 and Y values and trigger levels to 0..256 on both load and save, so the file and the form stay consistent whatever the stored numbers are.

The existing startup tests feed cursor and trigger-level fields that are only modestly out of range, and the clamping they check gives X coordinates 0 or 1023 and Y coordinates and trigger levels 0 or 256. The save tests likewise use values such as 9999999 or -4, not the true extremes of qint32. So nothing tells me what happens when a field is exactly INT_MAX or INT_MIN. That is where clamping code that adds, subtracts or negates before comparing would overflow, and signed overflow in C++ is undefined rather than just wrong.

On the read side I want a case that sets every cursor field (parameter indices 2 through 9) and both trigger levels (11 and 12) to a mix of 2147483647 and -2147483648. The expectation is the same saturation as for smaller values. X1 and X2 become 1023 or 0, Y1 and Y2 become 256 or 0, and TrigLevel becomes 256 for the maximum and 0 for the minimum. If the parsing or clamping path probably converts through a wider type or compares directly against the bounds, this passes. If it does arithmetic first, it shows up here. Whatever fix the parser needs belongs in the implementation, and that still needs a look.

On the write side I set both cursor sets to mixtures of numeric_limits<qint32>::max() and min(). I also push FCursorCh, FTrigCh, FTrigMode, FTrigCountLimit and FTrigEdge to the extremes. The expected bytes are an "English …" CRLF line with cursors saturated to 1023/0/256. The remaining fields come out as small values rather than the raw extremes, so the writer maps out-of-range channel, mode, limit and edge values to something in range. The form summary that follows keeps channel, trigger, mode, limit and edge at their extreme values. I pin it exactly so that any change in what the writer leaves in the form is caught.

I add these as further entries in the existing table-driven tests rather than as new test functions, because the tables already cover ordinary out-of-range values. Extremes are just the boundary of the same behaviour. Using the numeric_limits constants instead of hand-typed literals on the write side avoids a typo giving a value one away from the limit, which would silently test nothing new. That needs the limits header in the test file.

The tests should fix several things: saturation at both ends for every cursor field and both trigger levels on read, the exact saved line for the extreme form state, and the form state reported afterwards. The existing "count limit below the range" case stays next to the new one, so the ordinary lower-bound path is still checked separately from the 32-bit edge.